The free-spin caption and the switching of the side-window menus (player, about, pay table) are coded separately in several game files. The same text is repeated in each copy, so the "Freespins Remaining" banner could end up worded differently in different places. Each file should share one definition of these screen updates so that they stay the same and are edited once.

In this file, an anonymous-namespace helper builds the spinsleft caption from freespinsawarded minus freespinsplayed. The race file has its own copy under another name, showRemaining, with the same leading spaces and wording. trigger() turns off mnuplayer, mnuabout and mnuptble by hand. At least two other files each define a private setSideMenus that does the same thing. These copies drift apart easily. If someone adjusts the banner padding in one copy, the free-spin screens stop matching. The frame module already holds the shared display helpers such as showCredit, so that is the natural home for both. I'll declare setSideMenus and showFreeSpinsLeft in the frame header and note there that "&Exit" is deliberately never disabled. Each file then calls frame::.

Another route would be to keep them static and copy-paste in each file, which is exactly the problem. A shared header-inline function would also work, but it would sit outside the existing frame display section. Behaviour must stay identical. trigger still disables the three menus before autoplayon and autoplayoff. Both endSpin paths still only set the caption, and only under the same conditions as before. The race finish and takewin_Click must also keep their current behaviour. A test should check the exact caption string for a known awarded/played pair. It should also check that setSideMenus flips all three menus and leaves Exit alone.